A layer above the story has no way to see what each frame showed. It needs to run its own code once at the end of every frame, after the input bookkeeping and before the backend's end of frame. It must be able to attach and later detach.

RunFrame currently runs a fixed sequence: it updates the frame clock and measures pointer movement, then does the rest of its steps. It traces the screen number, updates blink, ends frame input, and finally calls the backend's EndFrame, which also counts the trace's frame number. Nothing outside the engine can hook into that sequence. A watcher that wants the finished frame would have to duplicate the loop or patch the backend, and either approach couples it to internals. The cleanest place is right after EndFrameInput, because by then the frame's state is settled and the backend has not yet advanced the frame count.

I'm adding a single global function-pointer observer with a setter, where null clears it. That matches the plain-function style the header already uses, and it avoids the heavier replaceable-operations struct, which is meant for tests. The call site checks for null so the default behaves as before. A test should install a counting observer, check it fires once per RunFrame before the backend's EndFrame, and check that setting nullptr stops the calls.